Three drift tests each keep their own hand-typed list of the ways a master's chain can have been saved and fitted. The lists have already drifted apart: the test of a master whose standards files cannot tell its chain covers three of the four chains that fit by removing the lead again, and leaves out the "saved as measured, corrected without common lead, samples" chain. There should be one list of chains for these tests, and each test should cover every chain its claim applies to, so that a chain added later is tested everywhere it belongs.

Three tests in the DriftFromRawFiles fixture each declare a local `chains` array of `Chain` entries. MastersOfTwoEarlierVersionsAreToldByTheirDataFiles lists all six. AMasterWhoseStandardsFilesCannotTellIsReadOnly lists three. OneStandardsFileGoneKeepsTheMasterAsItsFileHoldsIt lists two. All of the strings and flags are copied by hand. The two shorter lists are not arbitrary. The second test's claim holds for chains whose fit removes the lead again. The third test's claim holds for chains whose fit corrects the master as it stood. But nothing ties either subset to that rule, and the second test has lost one matching chain: "saved as measured, corrected without common lead, samples", which has `fitRemovesLead` true.

I plan to move the six-entry table into the fixture as a `static constexpr` member named `chains`, placed next to the `Chain` struct. A constexpr static data member is implicitly inline, so it needs no out-of-class definition. `Chain` is an aggregate of a `const char*` and three bools, so it can be a constant. The full-table test then drops its local copy and iterates the member as before. Its `Run` type derives from the fixture, and `chains` is static, so the name resolves the same way inside it.

The other two tests iterate the same member and select chains by the flag that their claim depends on. The "cannot tell" test skips any chain where `fitRemovesLead` is false. The "one file gone" test skips any chain where it is true. I prefer filtering on the flag to keeping separate named subset tables, because each test's condition then sits next to the assertions it guards, and a future chain lands in the right tests without anyone updating another list. The alternative of keeping the local arrays and only fixing the missing entry would leave the same drift open.

For the "one file gone" test, the filter yields exactly the two "as it stood" chains it had before, so its coverage does not change. For the "cannot tell" test, the filter yields four chains instead of three, adding the samples variant of "saved as measured". That is the point of the change, but it also means that chain now has to meet every expectation in that test for each `Files` case. Those expectations are that the master opens read only, that every standard that cannot be told is named with why, and that nothing is written to the master or its log. I still need to check that `openChain` and the case bodies handle `samplesSaved` together with `savedCorrected` false. If that chain fails, the fault is in the code under test and should be fixed there, not hidden by excluding the chain.

I put the skip as the first statement inside the inner loop, before `SCOPED_TRACE` and before constructing `Run`, so a skipped chain builds no fixture state. The traces still name the chain, so a failure in the newly covered chain is reported under its own name. No other files should need changes for this, although another test might share a similar hand-copied list and would be worth a quick search.